The test doubles for the window are duplicated and drifting apart. One recorder covers what a mirror pass shows and when it yields. A second covers the scheduler and repeats most of the same display calls with different field names. The start-up tests keep a third, private recorder that answers every question the same way. Scheduler tests also build the scheduler and engine by hand instead of the way the program does. I want one window recorder that works for engine, scheduler and session tests, and a start-up recorder that shares the scripted dialogs.

Today `RecordingHost` derives from `MirrorHost`, which combines the pass's display calls with `Yield` and `Idle`. `RecordingSchedulerHost` derives from `SchedulerHost`, which carries the event-loop calls and also the same display calls. So both recorders implement `SetTimerEnabled`, `SetTray`, `ShowSummary` and the rest separately. One keeps the status text in `positions`, the other in `label`. One keeps the tray state as a vector, the other as a single value. The start-up test file has its own `RecordingStartupHost`, which reimplements the dialog methods with a single `answer` flag. That flag cannot script two different answers in one test.

The root of the duplication is the interface. `MirrorHost` mixes what a pass displays with how it hands control back to the window. I am splitting it into a display part, `PassDisplay`, and a control part, `PassControl` (with `Yield` and a const `Idle`). The engine reaches the control through `env_.control` and the display through `env_.host`. Once the display is its own interface, `SchedulerHost` can build on it. A single `RecordingHost` can then implement `SchedulerHost` and `PassControl` together. It records turns, command states, status clears, restores, exit codes and message-window closes next to the display fields.

I could keep two recorders and move their shared part into a base class. But the point is to test a session wired as the program wires it, where one window plays every role. A single recorder matches that. Engine tests can still pass it as the pass's control. Session tests probably let the scheduler act as the control while the recorder is only the window. I need to confirm how `Session` wires that.

For dialogs, I am turning `ScriptedDialogs` into a template over its base. `Dialogs` keeps its current behaviour through an alias. `RecordingStartupHost` derives from the version based on `StartupHost`, because the start-up host is itself the dialogs. It adds only the start-up calls: title, mode, settings, tray, range, system features, language, pairs and minimize. It moves into the shared fakes header. The start-up test switches to `host_.answers = {false}` and `{true}`.

There are some edge cases. The scripted version routes `ShowMessage` through `ShowTitledMessage` with `kProductName`, and the old private recorder did something different. Any start-up assertion on `host_.messages` or `questions` needs a look, because the recorded shape may differ. The scripted version also takes the next answer from the front of a queue. What it does when the queue is empty still needs checking, so a start-up test that asks more questions than it scripted fails clearly. I am dropping `refreshes` and making `RefreshFileLists` a no-op. Every test that read it has to be found and changed. The engine now passes `lines.Joined()` straight to `ShowSummary` and no longer keeps a summary member, so anything that read that member needs attention too. The `idle` field defaults to false, so engine tests keep running all pairs unless they set it.

The automatic-start tests leave the start-up file and the old scheduler fixture, and the new session fixture replaces both. The tests must pin down several things. A live session registers the service handler and clears it when destroyed. The first command states equal `StatesFor(false)`. Timed passes follow the interval, now read through `host_.positions`. In start-up, Yes removes an installed service and No keeps it, asked exactly once.